Downloads currently write every received chunk straight to the OS, unbuffered, only so that a full disk shows up as a failed write instead of being lost at close time. We want normal buffered writes back, but a full disk must still count as a failed attempt: retried, then the task fails and the partial file is removed. This must also hold when only the last, partly filled block fails and reaches the disk at the end of the transfer. Error messages should name the target file rather than just an "Unknown error".

Right now startDownload opens m_File with QIODevice::Unbuffered, and the comment explains why: every chunk reaches the OS at once, so readAvailable sees a negative or short return from write() and calls restartOrFail. That works, but every chunk is probably its own system call. If I drop the flag, Qt collects data in its own buffer and writes it out later. A failure then shows up during one of Qt's internal flushes, and for the final block it would only happen at close(), whose result nobody checks. A download could then report success with a truncated file.

So I open the file buffered and, in onDownloadFinished, after the last readAvailable and before the reply is closed, call m_File.flush() and treat false as a failed attempt through restartOrFail. I prefer this to re-adding Unbuffered or writing my own buffering, because QFile already does the batching and only the end-of-transfer flush needs an explicit check. The write() < 0 path in readAvailable stays. With buffering, a mid-transfer short write surfaces there when Qt's flush of a full buffer fails. Qt's errorString() for that case reads "Unknown error", so I add a small helper, fileErrorText, declared in the header next to readAvailable. It prefixes "Error writing to file" and the file name, and both the write path and the new flush path use it.

The exact message text changes. The old test expected "Should write 4096 bytes but wrote …", and that depended on unbuffered block sizes. The short-write test should therefore check only that each failed attempt's message starts with "Error writing to file" and the local path. It should still check the overall sequence: the "Downloading" line, five error lines, then "Unable to download", seven messages in total. It should also check that the state is Failed and the partial file is gone.

I make the test data-driven over two sizes, with RLIMIT_FSIZE capped at 100000 bytes and SIGXFSZ ignored as before. At 200000 bytes the limit is crossed mid-transfer. At 100500 bytes only the last, partly filled block crosses it, and that block is written out when the file is flushed in onDownloadFinished. That second row exercises the new flush check, which no earlier test would have caught.